Several dialog tests are named with "StartsAsSpecified", which is vague: it hints at an outside specification rather than saying what is checked. The test names should plainly say that they verify each dialog's initial state, so failures in the test output are easy to read.

The tests for TOKBottomDlg, TOKBottomDlg2 and TOKBottomDlg1 construct a dialog and assert things like its window title (" Add layer of neurons", " Layer", " Inputs vector") and the starting values of its controls. Their names, AddLayerDialog.StartsAsSpecified, LayerDialog.StartsAsSpecified and InputVectorDialog.StartsAsSpecifiedAndSpinEdit1ChangeAddsRows, read as if there were a document to compare against. What they actually check is the state right after construction. Renaming them to InitialState, and InitialStateAndSpinEdit1ChangeAddsRows for the combined test, says that directly and keeps the suite consistent.

I only change names and leave the assertions alone, so behaviour and coverage stay the same. The combined input-vector test keeps its second part about SpinEdit1 adding rows in its name, because splitting it is a separate decision. Nothing should refer to these test names through gtest filters or CI configuration. I still need to check for such references, and for any documentation that lists test names, before the rename. After it, the suite should build and report the new names.